The run ledger falls short in several ways. A run that is waiting for its turn looks the same as one that is actually running. Listing runs allows only a newest-first cap, so there is no way to page through older runs, filter by an upper start time, or know how many runs match a filter. Seeing the latest run of each subscription means scanning everything. Also, every finished run makes the host's event loop wait for a full disk sync, so a burst of runs stalls the host. Runs must still survive a power loss.

Right now a run record is either running or one of the end outcomes. The ledger opens its SQLite file with PRAGMA synchronous=FULL, so every commit blocks on the disk on the caller's thread. That thread is the event loop, so when many runs finish together the host stops responding while it waits on fsyncs. Durability is still required, because a finished run has to survive a power loss. So I will keep it, but move the sync off the loop. The file wrapper gets background syncing: commits no longer wait, and a thread belonging to the file syncs the WAL soon after each commit. A failed sync is reported through a callback that logs an error naming the ledger path. The header exposes waitForSync and backgroundSyncs, which a test and a clean shutdown can use.

For the queue I am adding a Queued state, plus setQueued, which flips a run between queued and running. It only touches rows whose outcome is one of those two, so it can never overwrite a finished run. That choice brings follow-on changes. markInterrupted has to cover queued runs as well, because a host that stops with runs waiting has left them just as unfinished as running ones. prune has to skip queued runs along with running ones. The recorder needs a setQueued entry point that logs failures the way its other calls do.

For listing, RunFilter gains a before bound, which is exclusive, and an offset counted from the newest run. I am pulling the WHERE-clause building into a shared helper so that list and the new count use identical conditions. Then the total can never drift from the pages. count ignores limit and offset. I am also adding lastRuns, keyed by subscription id: the newest run per subscription, skipping test mails, without the run's files, targets or notices, so an overview does not have to fetch every run.

Tests should pin down several things:
- before on its own, and since together with before, give the right runs.
- A second page returns the older runs.
- An offset past the end returns an empty list while the total stays the same.
- The total matches for every filter row.
- lastRuns returns one run per subscription and leaves test mails out.
- After recording a run, waitForSync succeeds and backgroundSyncs is above zero, which shows the sync really happened off the caller's thread.